The in-process test helpers have grown wordier than they need to be. Scripting the fake shell takes four separate calls for what is one idea, the next open-file or folder answer. It also keeps a dialog counter that nothing needs. Reading a link's tooltip text is buried inside one test fixture, so other tests cannot reuse it. Several helper bodies use more steps than their logic calls for. I want a smaller, easier-to-read helper file with one way to script answers and a shared tooltip reader. The tests must behave exactly as they do now.

Today `FakeShellServices` offers `SelectSingle`, `SelectMany`, `CancelNextSelection` and `ChooseFolderNext`. Both `SelectSingle` and `SelectMany` build the same NUL-separated buffer: a first string, then optional names, each followed by a NUL. The "cancel" call only clears that buffer. `ChoosePictureFiles` already moves the selection out and clears it, so every answer is used once. That means an unscripted dialog is already a cancel. I plan to fold the two select calls into one `Select(first, names = {})`, which appends `L'\0'` after each part, and to drop the cancel call. The folder answer becomes a public `folder` string, with empty meaning cancelled, and `ChooseFolder` reads it directly. `Explore` is a single line, so it can live inline in the class. The `pictureDialogs` counter goes away. I still need to check every caller and move it to the new names. Any test that counts dialogs has to find another way to assert, or drop that check.

Tooltip reading is a static `TooltipText` inside the hyperlink test fixture. Nothing about it is specific to that fixture. It only needs the tooltip window, so I will move it here as `FirstToolText(HWND)`. It still sends `TTM_ENUMTOOLSW` for index 0 into a 256-character buffer and returns `<no tool>` when that fails. This file then needs `<commctrl.h>` for `TOOLINFOW` and the message constant. The fixture's call sites must pass `link.Tooltip()` themselves.

The rest is restructuring that must keep behaviour the same. In `PumpUntil`, the new loop pumps while the predicate is false and time remains, then returns `done()`. That matches the old early return and final `true`. The only difference is one extra call of the predicate whenever the loop ends because it holds, which is fine for the cheap checks we pass in. `FindVisibleDialog` turns its condition into a guard that returns `TRUE` early. The ignore check, the visibility check and the `#32770` class comparison stay the same. In `ModalBoxCloser::OnTimer`, I read the caption and text into two buffers and assign `m_seen` in one aggregate. The order must match the struct: found, caption, text, owner. The text is still read from control `0xFFFF`. The 30-tick cancel of a lingering box stays.

`Wide` leaves this source file. I expect it to become an inline helper in the header, which I need to confirm. Callers then pass `Wide(path).c_str()` straight into `Save` and the `VxImage` constructor. The temporary string lives until the end of that full expression, so the pointer stays valid during the call. In `InspectPicture`, brace-assigning `{true, image.Width(), image.Height()}` relies on `PictureFacts` listing loaded, width and height first, with `maxRedness` defaulted. I must check that order. I also need to check that `Width()` and `Height()` do not narrow into the fields, because braces reject narrowing. The bottom-up row flip remains, now as a trailing comment.

The header comments need the same tightening. The closer's description merges into one paragraph that begins with "arm just before the call that runs a modal loop". The select comment now says that without an answer the dialog is cancelled. `WritePicture` loses its list of type codes. The file description now says pictures are written and read.

No new test is needed, because the existing suites are the check. The hyperlink tooltip tests should pass unchanged through the shared helper. The open-file tests should show a single pick, a directory with several names, and a cancel that comes from simply not scripting an answer. The folder tests should show both a set and an empty `folder`. Picture inspection should report the same sizes and redness as before.